Scheme rows now carry variation settings: gain, timing, gap range, rate per minute, volume and pitch spread, and scatter angle and distance. Exporting a scheme to a package and importing it into another library does not bring them along, so the imported rows end up with default settings and the scheme sounds different in the second library. The settings should travel with the scheme. On import, each row should get its settings back, brought within their limits. Packages made before these settings should still import with defaults, and a package whose settings are damaged should add nothing.

Today ReadStoredRows fills each package entry from the SchemeData row, copying fields up to ReversePattern and nothing beyond. So an exported scheme has no variation data for its rows. On the import side, ImportSchemeIntoStore appends one SchemeData row per entry as the reader yields it, sets the same older fields, and posts the row. The first fix is on export: ReadStoredRows should fill entry.Variation using ReadRowVariation on the data table. I expect the package writer to put these settings in an extension after the last image, with a header and one record per row. Going by the test's byte offsets, the version field sits in that header.

The harder part is import. The reader only knows the variations once the entries and images have been consumed, because the extension comes last. So I cannot set them while appending each row. I will collect the RecordNo of each appended row in order. After the loop, if reader.HasVariations(), I go back over those rows by index. Each one takes reader.Variation(i), passed through KeptInRange so that wild values in a package are brought within limits. Rows whose settings equal the defaults are skipped, because a fresh append already holds the defaults and this saves edits. An older package with no extension simply skips the whole step and imports with defaults. A damaged extension or a wrong version should make the reader throw. Since all of this runs inside the import's existing transaction-like wrapper, the throw should undo the whole import, and the test expects nothing added. That rollback behaviour of the wrapper still needs a check.

To go back to a row, I go to it by bookmark on tblData. That table is filtered by the caller, so its current Filter and Filtered state must be saved. I set a filter on the new SchemeNo so the bookmarks resolve, then restore the original state on both the normal path and the exception path. Each edit uses TEditScope in Edit mode and is posted explicitly. Once done, tblSchemes is positioned on the new scheme as before.

The tool test should export a scheme whose second row has non-default settings, then import it and read the rows back with ReadRowVariation. It covers four packages: the full package, which gives defaults for the first row and the settings for the second; one cut before the extension, which gives all defaults with status 0; one with the version byte changed to 2, which fails and adds nothing; and one truncated by a byte, which also fails. Re-exporting from the second store should give identical bytes. Separately, the schema needs the new SchemeData columns, with old stores migrated on open.